Units with a device id other than 0 cannot be reached: the Unit menu, front panel and browsers always address device 0. The editor should learn the unit's own id, asking it once, unless the user has typed one in the preferences. That identify must stay invisible when the disk browser starts it quietly. But if the user asks for the unit browser while that quiet identify is still running, the browser should wait for it, show its progress, and explain why nothing opened. Dragging a patch out over its own window must not set a status message.

The unit browser tests already cover the silent unit case. Opening the disk browser identifies quietly, and the tests check that the windows stay responsive and that no alerts appear. Asking for the unit browser afterwards then produces the "No data was received" alert. Two things are not pinned down. One is whether the quiet identify ever shows the progress window. The other is what happens when the unit browser is requested while that quiet identify is still in flight. With device-id learning arriving, identify becomes routine: the Unit menu traces now start with an F0 1C 70 00 1A F7 query. So how a quiet identify and a user-visible request share that exchange matters more than before.

The behaviour I want is that a request made during a quiet identify joins it rather than being dropped or starting a second identify. Once joined, the request makes the progress window visible and reports the failure when the identify ends. The alternative would be to refuse the unit browser until the quiet identify finishes. That would leave the user with no feedback, and the existing test comment already says the browser command "says why nothing opened". Joining the running identify also keeps to one query per line, which the other tests count exactly.

To check the progress window, I sample `app.unit().progressWindow()->isVisible()` inside the existing 10 ms tick into a `progressShown` flag. That flag must stay false through the quiet identify. It must become true once `showDiskViewAction` is called again and `app.showUnitBrowser()` follows before `identifyEnded()`. The single expected alert is "Critical | ERROR | No data was received.\n\n" + checkPort + "\n | OK". I clear the recorded alerts afterwards, so the existing "asks again" step keeps its own expectation. This needs the UnitProgressWindow header in this test file.

The drag case is separate and sits in another test in the same file. While a patch is dragged out of the unit browser, the drag passes over the browser's own outline view. A drop-enter there should say nothing, because it is not a drop. A drag coming from elsewhere is still told at once, and a later part of the test covers that. I clear the status, send a QDragEnterEvent with the patch mime data at the Hall row, and expect empty status text. After the fetch completes, the status should still be empty, so the fetch leaves nothing behind either.

The edge cases are the ordering races. The quiet identify might end before the second request arrives, and then the browser command would start its own identify. The test tolerates that only loosely, so the real guarantee probably comes from the unit process dropping after zero bytes and the identify timing out slowly. Elsewhere, tests that script exact replies need "DeviceId" set to "0" so that no identify is sent.